Loading large lists of account books, categories and especially bill records is slower than it should be. Every row turns into a record by searching the row for each field by column name, so a long query repeats the same name searches for every row and every field. Reading should scale better with row count. The records produced, and the errors raised for missing or malformed fields, must stay exactly as they are. That includes rows that lack a column, rows built by hand rather than from a query, and queries whose result repeats a column name.

Today `AccountBook::fromJson`, `BillCategory::fromJson` and `BillRecord::fromJson` call `map.value(QStringLiteral("..."))` once per field. `SqlRow` keeps a list of column names next to a list of values, so each of those calls probably scans the names. That means seven, eight or eleven name searches per row, plus building a temporary string for each key. `SqliteConnection::run` also builds every row through `insert`, so each row gets its own copy of the column names. Nothing is shared between rows that came from the same statement.

The rows of one statement all carry the same column names, so where each field sits only needs working out once. I give `SqlRow` a constructor that takes a names list and a values list. `run` then hands the same `names` list to every row whenever the names are distinct, which is the usual case. With repeated names, `run` keeps the old `insert` path, so the last value still wins. Each record reader gets a `ColumnLookup<N>`: it resolves its fixed names to positions against a row's column list, then reuses those positions while later rows present the same list.

To recognise "the same list" I compare `constData()` and `size()` rather than the contents. A full comparison would cost about as much as the scans I'm trying to avoid. Comparing pointers alone invites a stale match if an old list is freed and a new one is allocated at the same address. Keeping a copy of the last list seen in `m_columns` holds that buffer alive, so the address can't be reused while it is remembered. An empty column list always triggers a fresh resolve, because empty lists can share one buffer across unrelated rows. The lookup is `thread_local` and lives inside each `fromJson`, so there is one instance per record type and thread and no locking.

Rows built by hand or through `insert`, including the duplicate-name fallback, each own a separate list. They simply re-resolve on every row: slower, but correct. A row missing a column resolves to position -1, and `Values::operator[]` returns a static null `QVariant`. That is probably what `map.value` returned for a missing key before, so `requireInt`, `optionalText`, `flagIsOne` and the others should see the same input and throw or default the same way. I still need to confirm `SqlRow::value` really returns an invalid `QVariant` for an absent column. `Values` holds references to the row and to the position array. That is fine because each reader uses it immediately and never calls `of` again while it is in use.

The field order in each reader must match its name array exactly. `v[5]` for `amount` and `v[9]` for `is_deleted` in `BillRecord` are easy to get wrong, so I check each index against its name. The `record` and field strings passed for error messages stay as they are. Other record types that read rows by name may benefit from the same treatment, but they can keep working as they are.

Tests should cover several points. Reading many rows from one statement must give the same records as before. Alternating rows from two statements with different column orders must read correctly, which exercises the identity check. A row missing a required column must still raise the same error, and a missing `sort_order` must still default to 0. A hand-built row must read correctly. A query with a repeated column name must keep the last value and still parse.